After a write, a serial port stays busy even when the line is idle. EV_TXEMPTY is reported again and again, and the read and write threads keep waking each other with nothing to send. An idle line should stay quiet: one drain notification per burst written, and no constant background churn.

Today _WriteThread waits on writeStop_ or writeWake_, resets the wake, and then drains chunks until nothing is queued. At that point it always calls driver_->writesFinished(), even when the wake produced no bytes at all. The read thread wakes the writer on every EV_TXEMPTY. So a wake that wrote nothing still announces a drain, which probably leads the driver to raise another EV_TXEMPTY, which wakes the writer again. The two threads ping-pong forever on an idle line.

The fix is to track a local `wrote` flag that is set whenever a driver write reports a positive count. writesFinished() is then called only if the flag is set. I'd rather gate it here than stop the read thread from waking the writer on EV_TXEMPTY, because that wake probably matters for pushing queued bytes after a drain. A partial write that is then stopped returns before writesFinished either way. The test should write one burst, check that it arrives, idle briefly, and assert that EV_TXEMPTY is counted at most a couple of times, not continuously.